In the installed-software list, one very wide entry pushes the columns after it off the right edge at the default window size. An example is a publisher made of a maintainers' name plus a mail address. Users have to scroll sideways to see those columns. Every column should stay visible when the list first fills. Overlong texts should be shortened with an ellipsis, and narrow columns should keep their natural widths.

Today FitColumns runs once, on the first rows, and calls resizeColumnToContents on every column except the last. Each column gets exactly the width of its text, with no regard to how wide the viewport is. One long publisher therefore makes the total wider than the list, and the following columns slide out of view. The fix should keep the one-shot behaviour that m_fitted gives, so the user's own widths stay untouched afterwards. It should also keep measuring only the rows in view through sizeHintForColumn. Each column's wanted width is the larger of its content hint and the header's sectionSizeHint. Then I find a single cap. Sort the wanted widths ascending and walk up them. At each step, divide the remaining room evenly over the columns not yet placed. If the current width exceeds that share, the share becomes the cap; otherwise the column keeps its width and its width comes off the room. When everything fits, the cap is the largest width, so nothing shrinks. I put this in a static helper that takes the vector by value, because it has to be sorted.

An empty list returns 0, though the Count check already guards that case. The last column is set too. Stretching may widen it but never below the width it had. The cap also hands the widest columns an equal share of the space left over. The test should pin down four things: every column ends inside viewport()->width(), each is at least some minimum width, the publisher is narrower than its hint, and the narrow first column is exactly its wanted width; the header needs a vector include.